Today, training always uses plain SGD with settings the user must pick by hand, always runs a fixed number of steps, and validates on every window. I want to choose AdamW, give the run a wall-clock time budget instead of a step count, validate periodically on a subset of windows, and have one preset with the settings that learn fastest. Getting a good model in limited time should not mean tuning half a dozen options.

The TrainArgs struct in this header holds the parsed train options: data, model shape, lr, keep_spaces, log, sample_every and so on. It has no way to name the optimiser, so SGD is implied. Nothing bounds a run by time, and periodic validation has no window limit. I am adding four fields: optim (default OptimizerKind::Sgd, which keeps today's behaviour), an optional time_budget in seconds, eval_windows where 0 means all windows, and a fast_recipe flag. I am also adding a constexpr FastRecipe value holding the preset: AdamW, lr 0.003, d_model 64, 2 layers, 4 heads, batch 16, seq 32.

I keep the preset as one named constant rather than scattering literals. That way the parser and the interactive prompt, which applies FAST_RECIPE when the step answer is a duration, read the same numbers. The recipe only fills options the user left open: an explicit --d-model 48 beside --recipe fast must survive. Tests should pin that precedence, the defaults, the exact error texts for a bad --optim or --recipe, and the duration parser's bounds. It must accept 90s, 5m, 1.5h, a bare 45 and 168h, and reject 0.5s, 169h, "5 m", 1e3s and nan.